The OFF/ON choice text is defined again and again: several setup menu files each keep their own private {"OFF", "ON"} table. In the same way, a few files repeat the WHITE and RED colour numbers. We want one shared definition of each so that every menu says OFF/ON the same way. A later change to the wording or to the palette then has only one place to edit.

This file has its own anonymous-namespace `kOffOn` array holding "OFF" and "ON". Two places read it through `menu_choice`. One is `tc_value`, for the TC_ALARM_ON row, where it reads `cfg_field<uint8_t>(p.high_alarm_on)`. The other is the default branch of `map_value`. The RPM, timers, misc, data-recording and ASI/altitude/horizon setup menus each keep an identical private copy. Some of them also define WHITE = 15 and RED = 247 locally. None of this is a bug. It is duplication, and the copies could quietly drift apart. I want every menu to refer to one shared OFF/ON table, which I'll call `MENU_OFF_ON`. I intend to declare it next to `menu_choice` in the menu framework, but I still need to check that this file gets it through an existing include. The colour constants will come from a shared colours header.

Here the only work is to drop the local array and point both call sites at the shared one. Other files pass it to `menu_choice_text` with an explicit count of 2. This file uses `menu_choice`, which presumably works out the count itself. I need to confirm that `MENU_OFF_ON` is a real array, not a pointer, so that any size deduction keeps working. Behaviour should not change: the same strings appear for a stored 0 or 1. A test should check that the TC alarm-on and MAP rows still show OFF for 0 and ON for 1. It should also check that out-of-range values still fall back the way `menu_choice` already handles them.